The main window's test fixture cannot drive the new file commands (New, Open, Print, collection properties, start-up options), because those commands open dialogs and the fixture has no way to supply them. Tests need scripted dialog fakes they can inspect, wired in before the window loads.

The fixture builds a real FormMain over platform fakes and only resizes it in the constructor. FormMain is gaining commands such as mnu_File_New_Click, mnu_File_Open_Click and mnu_COLEC_Prop_Click, and these reach their windows through a dialogs::Dialogos reference set with PonDialogos before the load. The application's main passes a real DialogosQt. Without a dialogs object, a fixture-built window would have nothing behind that pointer as soon as a test calls one of these commands. So the fixture owns a DialogosFalsos and hands it to the window in the constructor, right after the resize, before any test calls cargada().

I declare the fake as a member next to the other fakes. The window is only given a reference to it, so it has to outlive the window. That probably needs a look at where ventana_ sits among the members.

I expose the fake as a public member named `ventanas`. Tests can then script the wizard result through `asistente`, count `asistentes`, and pair it with the existing file-dialog fake `dialogos`. The tests should check that a cancelled New keeps the collection, that a wizard returning 0 problems changes nothing, and that an accepted one replaces the collection and records the undo entry.